The program asks the desktop's proxy settings about the whole URL of every request it makes to the service. Only the service's origin should be asked about. The full per-request paths should not be handed to the desktop's proxy lookup, and a cycle over many keys should not repeat that lookup for each URL.

Today main calls QNetworkProxyFactory::setUseSystemConfiguration(true). That leaves Qt to call the system lookup with each request's full URL, so a cycle over many keys puts one question per key to the desktop's settings, PAC script included. I want a small application-wide factory, OriginProxyFactory. It narrows each query to the origin before asking the system, and I install it with setApplicationProxyFactory, which hands ownership to Qt. Setting a factory on the QNetworkAccessManager alone would miss any other manager in the program, so the application-wide route fits better. The trade-off is that a PAC rule keyed on the path can no longer pick a different proxy per path. That seems acceptable because every request goes to the one service.

The downloader test's initTestCase should install the same factory so it asks as the program does, and it must still pass against the plain-HTTP fake service. The bench needs a switch between this factory and one that forwards every query unchanged, so the two approaches can be compared. It should set the factory on the manager itself, since Qt probably skips the application factory for loopback hosts. A unit test should check that the query the factory forwards keeps the scheme, host and port but drops the path and query string.